There is currently no way to make the computer contestants in the Jostrel game play against each other without opening the interactive game. We want a command-line mode that runs a series of Jostrel rounds between two computer contestants, numbered 0 to 3. The user should be able to choose the board, a holes file, the number of rounds and a seed. This lets people compare and tune the AI headlessly and reproducibly, the same way the existing enumerate and library-making modes already run without a window.

Right now main scans options and sends --make-library and the enumerate mode to their own command bodies through runToEnd. Anything else either sets up the headless session via --headless and its related options or starts runGame. None of these paths lets the computer contestants play each other. The game logic for a match probably belongs with the Jostrel game code. I'll expose it as vexlor::jostrelMatchCommand in games/jostrel_match.h so this file only has to route to it and parse nothing itself. The match needs the platform layer, but no window and no key script. So I start a headless session with default HeadlessOptions and print the error with exit status 2 if that fails. Then I hand over to runToEnd the same way the other commands do. I'm treating the option like --make-library: everything after it goes to the command as its own arguments, and --jostrel-match returns right away.

The usage text needs a line with contestants A and B and the optional --board, --holes, --rounds and --seed. Parsing those is the command's job. It should reject contestant numbers outside 0 to 3 and any missing operands, and it still needs a look at how it reports those failures. Tests should cover three things. A fixed seed must give the same results every run. Bad contestant indices must be rejected. A failed session start must return 2.